Nothing today checks what happens when an INI file is saved onto a disk that has no free space. A save in that situation must report that it failed and must leave the existing file exactly as it was, without any leftover temporary file next to it. That holds for ordinary window-layout files and for the owner-only connection and security files. Without this, a full disk could silently empty database.ini and lose the connection settings.

The shared-INI tests already cover merging keys into the file as it is on disk and writers taking turns. They never cover a write that runs out of space. From the comments, the save writes the new text beside the target and renames it over only when the write succeeds. I want a test that holds that promise at the point where it matters. A real full disk is the only honest way to get a short write, so I include a FullDisk helper. It offers isValid, error, filePath, fill and files, and the test skips with the helper's reason when it cannot set up such a disk. The helper is shared with the admin tool's test of settings on a full disk, so its behaviour across platforms probably still needs a look there.

I make the test data-driven over ownerOnly, because owner-only files go through the same save with different rights and could take a different path. The steps are: write a known old database.ini, fill the disk, load the file, set ZConnection_HostName, and check three things. The save returns false. readAll still gives the old bytes. disk.files() lists only database.ini. That last check catches a temporary file left behind, which a later run could otherwise pick up.